Every shot and impact reopens its sound effect, and the audio layer decodes the file from disk each time. That reads the disk mid-frame and churns the heap with large blocks. Each file should be decoded only once. Effects must still play concurrently, each at its own volume.

Right now OpenEffect calls Mix_LoadWAV on every use. PlayEffect sets the volume on the chunk with Mix_VolumeChunk, and finished chunks are freed later by FreeFinishedEffects. That is a disk read and a megabyte-scale allocation per shot, which is probably what the long-run memory check sees as growth. I'll keep decoded chunks by file name until Shutdown, and store a null entry for a file that fails to decode so the error is printed once. Once a chunk is shared, chunk volume no longer works, because a second start would change the volume of a sound already playing. So I'll pick a free channel with Mix_GroupAvailable(-1) and set Mix_Volume on that channel before Mix_PlayChannel. If no channel is free, the effect is dropped. Shutdown frees every cached chunk.

The test should pin down three things. The same file plays a second time after it has been deleted from disk. Two instances play at once. Channel 0 stays at volume 128 while channel 1 has 50, which is ToMixerVolume(100).